Commit trailers of the store carry machine, branch and head-subject text from other programs, and `git log` prints them on a terminal. Control characters such as ESC or BEL in that text therefore reach the terminal raw. Trailers should show control characters as numeric references, the same way event attributes already do, while staying single-line values.

Right now `commit_trailers` builds each value with `first_line_trimmed` alone. It cuts a value to its first line, but it passes every other byte through untouched. A head subject like "esc \x1b]0;T\x07" therefore lands verbatim in the commit message. `event_attrs` already writes such bytes as `&#27;` and `&#7;`. I want the trailers to follow the same form, so that a reader sees one spelling for both. I'll use a small per-value helper that walks the first-line-trimmed text character by character. It checks each one with the existing `holds_control_characters` and swaps it for `control_reference`. Plain characters pass through unchanged. Every trailer field goes through this helper.

Trailers are not XML, so `&` and `<` stay literal there and are not escaped. Only control characters change. The test should pin this down side by side. It gives one hostile stamp with BEL in the machine name and ESC/BEL sequences plus `&` in the subject. The event attributes should show `&#7;` and `&#27;` together with `&amp;`, and the trailers should show the same references with a bare `&`.